A model with two reactions of the same type, such as a fast and a slow first-order decay of one entry, comes out in the mass budget and the model description as "reaction 0 COrdered" and "reaction 1 COrdered". The record number is the only way to tell them apart, so users have to keep the record order in their heads. I want a way to give each reaction record a name in the optional extension file. The budget and the description should then show that name, and a model without names should behave as it does now.

Right now `ReactionTermName` builds the budget term from the record number followed by the type name from `Describe`. `AppendReaction` does much the same when it describes a reaction. Neither one has any user-chosen label to fall back on. The extension file already names immobile and mobile entries through `[entries]`, so a matching `[reactions]` table with a `names` array is the natural place for reaction names. It would be read in `ReadTables` and stored on `CExtension` as `m_reactionNames`. When no names are given the vector stays empty, and empty keeps today's type-based naming.

I considered letting users name only some reactions, for example with a table keyed by record number. I'm going with one name per record, in record order, and I'll refuse any count other than `s.m_nRxn`. This mirrors how entry names work. It also makes a forgotten record a loud error instead of a silent mix of named and unnamed terms, and it lets the budget and the description index the names directly once the vector is non-empty.

Validation needs care because the name ends up as the last word of "reaction N NAME" in the budget CSV, and whatever reads that file splits on it. So each name goes through `CheckedText` with `NAME_MAX_CHARS` and a predicate that allows only alphanumerics and '_'. Hyphens and spaces fail with "may hold letters, digits and '_' only". Duplicate names fail too, and the message points at the earlier record: "the name \"decay\" is given to reaction 0 already". A non-array `names` goes through `FailType` with "an array of names". Unknown keys inside `[reactions]` go through `CheckKeys`, so a typo like `name` lists `names` as the known key.

Whether an empty string is refused depends on `CheckedText`. I expect it to say "a reaction's name of 1..64 characters", but that still needs a look to confirm. Keys are reported as `reactions.names[i]`, each with its own source line, so the errors keep the existing "key ... (line N)" form.

Other things change along with this. The top-level `CheckKeys` list in `ReadTables` gains "reactions", which alters the text of the unknown-table refusal, so the existing `unknown_table` expectation has to list reactions last. `ReactionTermName` now needs the simulation to reach `m_ext`. `AppendReaction` inserts the name after the record number. The record number stays in front in both places, so a named term can still be matched to its record. The header comment of the extension struct should also mention reaction names.

For tests I'll build a one-node model with two first-order reactions of one mobile entry, then run a table of extension texts through `ReadExtension`. One row should be accepted. The others should each hit one refusal: too few names, too many names, a duplicate, an empty name, a hyphen, a space, a non-string element, a scalar instead of an array, and a misspelt key. Each check is a prefix match on the message so the wording can grow. The on-line checks matter here too; for example the blank line before `names` in the too-few case should be reported as line 3. A final check asserts that `m_reactionNames` holds the names in order. In the budget tests I'll confirm that a named decay's term carries its name and still balances the change in storage, and that the unnamed default remains "reaction 0 COrdered".